In the structural descriptors dialog, clicking an augmented-atom descriptor that is not in the intro already gives one warning and leaves it unselected. The button that chooses the query's augmented atoms needs a test too. It should warn exactly once, with the same not-in-intro message, and choose nothing. Without that check, repeated dialogs or a partly filled selection could go unnoticed.

The test for the descriptors dialog already covers a click on "Aug: C4C4C" in the list. The click raises one warning dialog with kNotInIntro and an Ok button, and the item stays unselected. The AugAtomsButton is another way to reach the same choice, and nothing in the test exercises it in this state. If the button walked over the query's augmented atoms and warned for each one, the user could face a stack of identical messages. The selection might also end up half-filled. I want to pin down what the user should see: the button is still enabled, one click produces exactly one dialog, and that dialog matches the list-click warning.

Before the click I clear Dialog().shown, so the earlier warning does not count toward the total. After the click I compare the size to 1, check the message with test::ExpectMessage, and expect GridNames(d) to be empty, meaning nothing was chosen. If the button's code does not already behave this way, its handler will probably need a change. I still need to look at that.